When a bulk or interrupt read on a USB device stalls, the libusb-backed driver reports the failure for that read, but the endpoint stays halted on the device. Every read issued afterwards on the same endpoint then fails the same way, so one stall makes the pipe permanently unusable until the device is reopened. The wanted behaviour is that a stall costs only the read that hit it, and later reads on that endpoint work normally again.

Right now, in `Completed` a finished transfer's status goes into `pipe.Done` through `ErrorFromTransferStatus`. The matching request gets its error and nothing else is done. `PumpLocked` then takes the next segment from the `UsbPipeQueue` and submits a new transfer on the same endpoint. A `LIBUSB_TRANSFER_STALL` means the endpoint's halt feature is set, and it stays set until the host clears it. So every transfer we submit afterwards stalls too. The current code never issues a clear-halt, and that is why one stall breaks the pipe for good.

I plan to record the stall in `Completed`, where I already hold `mutex_`, by putting the endpoint into a new set of halted endpoints. In `PumpLocked`, just before a segment is submitted, if that endpoint is in the set I remove it and call `libusb_clear_halt`. Clearing it right inside the completion callback looks simpler, but `libusb_clear_halt` is a synchronous control transfer and that path probably runs on the event-handling thread, where a blocking call could hang. Waiting until the next read actually goes out also means I don't clear a halt nobody needs. The set keeps one entry per endpoint, so several stalled transfers on the same pipe cause one clear. If the clear fails I only log it through `DebugPrintf` and submit anyway. The read then fails with whatever the device returns, not silently. I take the entry out before the call, so a failed clear is not retried on the next read. This still calls into libusb while holding the mutex, so I need to check that `PumpLocked`'s callers can put up with that.

A test should stall a read, check that only that request fails with the stall error, and check that the next read on the same endpoint succeeds after exactly one clear-halt.